StoreDiff takes the high tone's sine and cosine sums by value and then overwrites them with their doubled values. Every other vector input is taken by const reference. The signature should be consistent, and the doubling should not reuse and mutate the parameters. Results must stay exactly the same.

Right now StoreDiff receives ls and lc as const references but hs and hc by value. It then reassigns hs and hc to 2.0 times themselves before computing the squared magnitudes. So the parameter names mean raw sums at the top of the function and doubled sums a few lines later. The by-value passing is only there to allow that mutation. Since the function is always_inline, dropping the copies probably gains little at runtime. The real gain is a uniform signature and no confusion about what hs and hc hold.

I'll take all four inputs as const Vec& and put the doubled values in new locals, sinHigh and cosHigh. The low and high magnitude expressions, the per-lane sqrt loop and the output stay the same. Call sites pass the same arguments, so they shouldn't need to change, though I still need to check that none of them passes something that can't bind to a const reference. A test should confirm that out matches the old results lane for lane for both lane counts.